When a driver's Initialize fails for a module (the plug-in runs out of memory), the host keeps that module but never scans it. The status display still reports it as if nothing were wrong. The table and line views show "-" for its state, and the JSON output shows an empty status text. An operator cannot tell a module that was never set up from one that simply has not been scanned yet. Such modules should be shown plainly as failed and not initialised in every output form. The bus busy percentage should also be computed consistently with the other bus accounting.

Today StateText takes only the ModuleCounters. It returns "-" when hasStatus is false, and otherwise the last status number plus its StatusText. A module whose Initialize answered 0 never gets scanned, so it never gets a status and sits at "-" forever. The JSON path is the same: it writes null for the status and "" for the text. RuntimeModule is gaining an initializeFailed flag, and the startup path warns on stderr about such modules. The display is the place where that state has to stay visible while the host runs.

I'll give StateText the RuntimeModule as well as the counters. When initializeFailed is set it returns "failed: not initialised" before it looks at the counters. The two callers, the table and the line printer, already have view.module, so they only need to pass *view.module. In PrintJson I don't want to change the shape of the output. The status number stays null because there is none. The status text becomes "not initialised" when the flag is set, otherwise StatusText when there is a status, otherwise "". That keeps the fields consumers already parse and just fills in the text. I considered inventing a sentinel status code, but that would pretend a wire exchange happened, and it could collide with real codes.

Precedence matters. The flag must be checked before hasStatus. Such a module is never scanned, so it should never have a status, but if counters were ever touched anyway the "failed" text should still win. A failed-init module also keeps scans at zero, so MeanScanMs should still give "-" for scan_ms. I'd check that rather than assume it.

The scan mode text uses the magic numbers 0 and 2 today. RuntimeModule's default already moves to hostabi::kScanContinuous, and the worker and ScansDone move to the named constants too. So ScanModeText should switch on hostabi::kScanOnCall and kScanPeriodic. That keeps one source of truth, as long as those constants really hold 0 and 2. I need to confirm that in the header where they are defined.

The bus busy column computes (wireUs delta) / 1e4 / window by hand. The worker now counts exchanges through CountExchange, and BusCounters gains lastExchangeEndUs. Both belong to a shared line-load module, which I include here. Using WireSharePercent(previousBus_[i], c) keeps the display's percentage in step with however that module defines wire share. One difference is that the old code guarded window > 0 locally and the new call takes no window. I'll have to check that WireSharePercent handles a zero or first-sample interval itself and never divides by zero.

Tests should pin down several things. A module with initializeFailed prints "failed: not initialised" in table and line output, and "not initialised" with a null status in JSON. A normal module without a status still prints "-" and "". A scanned module prints "N text". ScanModeText should map each named constant to its text. For the busy column, a test with two snapshots should check that the percentage matches WireSharePercent, and that a first sample does not divide by zero.